Ribbon effect nodes ignore their fixed vertex colours when drawn. A ribbon set to fixed vertex colours, with different left and right edge colours, currently renders as a plain ribbon colour. Drawn ribbon vertices should carry the ribbon colour multiplied by each edge's vertex colour, so effects authored with edge tinting render as intended.

The playback tests check draw order by building effects with EffectBuilder, stepping frames and looking at the recorded instances. Nothing covers ribbons with vertexColorKind set to kVertexColorFixed. Probably the ribbon renderer writes the node's overall colour into every vertex and skips vertexColors entirely, so the left and right edges come out identical. The fix belongs in the ribbon vertex generation: when the kind is fixed, multiply the ribbon colour into the left and right vertex colours separately. Other vertex colour kinds should stay as they are. I still need to look at how the ribbon renderer stores per-vertex colours in recorded instances.

For the test I add a case to the existing draw-order test rather than writing a new fixture. I make a ribbon with 2 instances and a white ribbon colour. I set the left vertex colour's red to 128 and leave the right edge at its default. After 3 frames, 2 instances should be drawn. The second instance's colors[0].r should be 128 and colors[1].r should be 255, which shows that each edge is multiplied independently.